Hosoya numbers of trees with more than about 160 vertices no longer fit in 128 bits. The text written for these wide values has to be exact and keep every digit in every output format, whether text, CSV, TSV, JSON, JSONL matrices or LaTeX. Otherwise large paths and trees produce matrices that are wrong or cut short.

BareNumberText today writes into a fixed buffer of kLongestNumberText through WriteBareNumberText. That buffer is sized for 128-bit ticks, so a wide ExactDecimal backed by a GMP integer does not fit the fast path. NumberText probably already handles wide values, because it returns a std::string. For the wide case I have BareNumberText take that text and strip the leading sign blank, and keep the buffer path for narrow values. The batch matrix writer also copies subgraph texts into fixed room. It needs to send wide values through BareNumberText, and it should copy whole slots only when every text fits one.

The unit test here should pin down a few things. 2^200 as an integer is its full decimal string with no blank when bare, and it gets a leading blank from NumberText. A negative wide tick count, -(2^200+5), keeps its minus sign and puts the point four digits from the end. The test must also assert IsWide, so that it actually exercises the wide path. End-to-end tests on paths of 130 and 200 vertices, checked against Fibonacci products, cover the output formats.